The scroll and table widgets store their child windows as owning smart pointers. Every clear and remove path therefore repeats the same careful step: empty the list first, then delete the children, so a departing child never finds itself still listed. Lookups also need wrapper lambdas. I want plain window pointers in these lists and one shared owner to delete them, with the same safe ordering everywhere.

In SelectionScrollWindow, `elements` is currently a vector of `std::unique_ptr<Window>`. So `select` needs a `find_if` lambda that compares `get()`. `removeSelectedElement` moves the pointer out, erases the slot, then resets. `swapSelectedElement` resets the slot and then reseats it with `w`. Once the header changes `elements` to `std::vector<Window *>`, with a pointer_owner member adopting and clearing it, this file has to follow. `select` becomes a plain `std::find` on `w`. `removeSelectedElement` wraps the raw pointer in a local `unique_ptr`, erases it from the vector, and only then deletes it, so the element is already unlisted when its destructor runs. `swapSelectedElement` takes the old pointer into a local `unique_ptr`, stores `w` in the slot, and then deletes the old one. The slot therefore never holds a dangling or half-destroyed window. `<utility>` goes because `std::move` is no longer used here.

Edge cases: an out-of-range `selected`, a null `w`, or a `w` that is already contained still return early, as before. A test should cover three things. Removing the selected element deletes it exactly once and shifts the selection. Swapping deletes the old element and places `w`. Destroying the window deletes the elements before the buttons, which is probably why the owner is declared last in the header.